The test that checks a late background result loses to newer input waits until the calculation is no longer busy, then sleeps a fixed 50 ms and hopes any late delivery has landed. That makes it timing-dependent and possibly flaky. It should instead wait until the late result has definitely been handled, whether handed over or dropped.

When the watcher finishes, its handler on the window's thread takes the result and checks `Newest(running_)`. It then resets `running_` and either returns early or reports progress of 100 and calls `done_`. A test can observe `Busy()`, but probably that does not tell it whether this handler has run yet. So the late-result test adds a fixed `qWait(50)` and hopes. I want a signal that cannot lie: a counter, `settled_`, bumped inside that handler right after `running_.reset()` and before the early return. That way both dropped and delivered results count. I'm exposing it through a test-only `Settled()`, next to `WorkerHeld()`.

The test records `Settled()` before releasing the hold and waits until it grows. After that the stale run can deliver nothing more, so checking N, rows and cells is sound. The convergence part does the same and then asserts `Convergence()` is non-null before dereferencing it. While I'm there, I'm replacing the other fixed sleeps in that test file with a helper that flushes posted events.